The file-names page behaviour in dlgVuxFiles works well. Names are shown relative to the project file and stored absolute. Each edit holds at most 256 characters. Cancel puts the old names back. Browsing for one name keeps what was typed into the other edits. But all of this is tied to that one dialog's six camera files. Other pages that edit file names need exactly the same behaviour, and each one currently has to copy it. I want it available to any page of file names.

Today dlgVuxFiles keeps a fixed array of six edits and six text strings, plus a field(i) lookup into cameraFiles. DoDataExchange moves the texts with a 256 limit. UpdateData converts between stored and shown form with vux_dialogs::stored_name and shown_name against project_file. OnInitDialog copies the whole cameraFiles record, and restore_copy writes it back. Because the count is a compile-time constant and the fields are hard-wired, nothing else can reuse this. I'll lift it into a class derived from vux_page in the dialog base header. It has to be a base class rather than a free helper, because UpdateData, OnInitDialog and restore_copy are virtual overrides of vux_page. It uses vectors, so each page registers however many rows it has through add_name, which also builds the edit, the "..." button and the grid row.

One catch: cameraFiles has a seventh name, camera_file, that is not on this page. The generic copy only saves the registered fields, so dlgVuxFiles must save camera_file itself. Its restore_copy must also restore that name and call the base. restore_copy bounds its loop by the sizes of both fields and saved, so it does nothing harmful if OnInitDialog never ran. The generic browse stores the edits first and gives up if that fails. It then runs a chooser and re-shows the names only when one is accepted. The read-only case needs the edits in order, so I'll expose them as name_edits. Tests should pin down relative display and absolute storage, the 256 limit, Cancel restoring all seven names, and browse keeping typed text in the other edits.